When the player starts with a window and no audio device can be opened, for example with JACK requested but no JACK server running, it quits with an error. That leaves the user no way to pick a working device. With a window, the player should still open and offer the audio and MIDI settings dialog. Headless runs should still fail as they do now.

Today the PlayerSession constructor calls openAudioDevice. If that throws ToolError (code 6), the error goes straight out, and the windowed player dies before it can show anything. I want to catch that error only when the session is not headless. I'll keep the message in a new deviceProblem member and expose it through a getDeviceProblem() accessor, so the window can open the device dialog and explain why. Headless runs have nothing to play on, so they still rethrow. So that the dialog opens on a sensible system, I'll set the device type to the one requested, or else to the first one available. I'll do this without opening a device, and guard it against an empty type list. The header comment on the constructor needs to describe the new behaviour.

There is one knock-on effect. followDeviceSystem checks getCurrentDeviceTypeObject() to decide whether the player is on JACK. Once the type is set with no device open, that check would wrongly report JACK and try to open the JACK MIDI port. So it should look at getCurrentAudioDevice() instead. The window side still needs a look, so it reacts to getDeviceProblem() and shows the dialog. A test should start the player with --jack and no JACK server running. It should then check that the main window and the "Audio and MIDI settings" dialog both appear, that the player keeps running and stops with 0, and that no JackShm errors show up in the log.